The concurrency test for remittance generation no longer matches the project's formatting rules, which now use a narrower line width. Several statements run past the limit: the snapshot query list, the `getNotasFiscais` call, the note-picking loop, the `any_of` lambda, the status ternary, the thread launch and the multi-line SQL checks. The file should be brought back in line so the formatter leaves it untouched and diffs stay clean. Nothing the test checks or does may change, including the queries, loop bounds and assertions.

This file drives `kClients` threads through `RunClient`. Each client loads a month of branch 0001 with `getNotasFiscais` and picks up to four notes, starting at row `client % 3`. It collects the items with something left to send and calls `GeraSaida`. The test then compares `Snapshot` totals from before and after. It asserts no duplicate note numbers, no gaps, no overdrawn `QTREMETIDA`, and one analysis per shipped item. All of that logic is correct. What is wrong is the layout: the file was written to a wider line width than the formatter now enforces.

The cause is the style change. The other files in this change are being reformatted the same way. Long calls are rewrapped, an over-indented `WrittenState` body is brought back to four spaces, and a one-line `RoundMoney` is expanded. That last one suggests short functions are no longer kept on a single line. So this file is one of several being brought into line with the new settings, not a separate fix.

I run the formatter rather than wrap lines by hand. The width limit itself is now too narrow for this file's old layout, and hand edits would drift from the tool again at the next run. The formatter makes a few changes here. The `Snapshot` return list moves each `Count` onto its own line after a break following the brace, and the last query goes onto a continuation line after `Count(session,`. The `http.Remessa` call breaks after `=` and aligns its arguments. The `for` header splits after its initializer. The `any_of` call puts its lambda on one line after the iterator pair. The ternary in `statuses.push_back` breaks before `?` and `:`. The `clients.emplace_back` lambda moves to its own line. The two duplicate-check `EXPECT_EQ` calls keep `session` after `Count(` and move the SQL fragments onto the following lines, aligned under it.

The main edge case is string literals. Adjacent-literal concatenation has to stay byte-for-byte the same. Each fragment of the duplicate-check SQL must keep its leading space, for example `" GROUP BY ..."` and `" HAVING COUNT(*) > 1) X"`. Otherwise the query text changes. In this file the formatter only moves the literals, it does not split them. Elsewhere, in the `ITEMSAIDA` insert, a literal does get split at `"VRUNITITEM,"`. The concatenated text still reads the same there, but it is worth reading over. I also check that the capture `[&, client]`, the `static_cast<std::size_t>(client % 3)` start row, and the `call.notes.size() < 4` bound survive the rewrap unchanged.

Beyond this file, the remaining sources and tests in the project probably need the same pass, so the tree is consistent under the new settings. Any file that still does not conform should be found by running the formatter over everything, rather than by guessing. The new Qt host test file should also come in already formatted to the same width.

Because nothing semantic changes, the existing tests are the check. This concurrency test and the `GeraSaida` tests should pass exactly as before, with the same counts and statuses. Running the formatter a second time over the file should produce no edits. That is the property worth pinning down: formatting is stable and the compiled behaviour is identical.